The rerun plugin's code is hard to follow. `post_job` builds the per-task rerun records inline, in a deep nested block inside the try/finally that writes the rerun file. The "does not contain 'testscript'" refusal is written out twice, and the comment on `load_rerun_file` wrongly says it returns a YAML document or None. I want this code easier to read and maintain, with identical behaviour: the same rerun file contents and header, the same error types and messages for bad entries, and the same warning when a rerun selects no task.

`post_job` first warns when the job has a `rerun_dict` but `runtime.tasks.count` is falsy. It then opens the rerun file in the logbay directory and, inside a try/finally that closes the stream, writes the header. Next it walks `job.details().tasks` and builds a dict keyed by task id, then dumps that dict with yaml. The loop does several things at once. It sets an empty `testcases` list and the task's `testscript`. It sorts sections by type into `commonSetup`, `commonCleanup` or appended test case records. It also needs `reinterpret_borrow` to turn each iterated section handle into an object, only because `result_text` and `named_result` take `const py::object&`. The header line is built by concatenating four `py::str` objects. `self.attr("runtime")` is fetched twice, and the path join is wrapped awkwardly across lines.

I'm moving the record building into its own function that takes the suite and returns the dict. `post_job` then shows only its real steps: write the header, build the records, dump them. The dump still happens only after every task has been read, so an exception while reading a section leaves just the header in the file, as it does now. I'll write a comment saying so. I'll also switch `result_text` and `named_result` to take `const py::handle&`, which lets the section from the iterator go straight in without the borrow. The header becomes a `std::string` concatenation of `kHeader`, the literal prefix, `kDocumentationAddress` and a newline, which pybind converts to a Python str on the way into `write`. That needs `<string>` included.

There is one subtle point I must keep. Inside the section loop, the current code indexes `rerun_info[taskid]` again for each section instead of holding a reference to the entry just built. If two tasks share an id, the second assignment replaces the first entry, and the second task's sections go into the new entry. I'll keep the per-section lookup and add a comment about it, so nobody "simplifies" it into a local reference and changes what happens with duplicate ids. Sections whose type matches none of the three names stay ignored.

In `select_from_report`, the same `KeyError` with "%s does not contain 'testscript'." is raised in two places: when the entry is not a dict and when its `testscript` is None. I'll move this into one `[[noreturn]]` helper taking the task id. Marking it noreturn keeps the control flow clear to the compiler after each call site, and a short comment will explain why a non-mapping entry counts as having no test script. The `ValueError` in `refuse_malformed` only gets reformatted; its message text stays exactly the same. I'll also correct the comment on `load_rerun_file`. The function starts with an empty dict and returns it, so on failure it gives no records, not None. The comment should say it returns the task records of the file or archive member, and that on a read failure it gives a warning and no records, so everything runs.

Nothing outside this file should need to change, since the helpers are in the anonymous namespace and the plugin's entry points keep their signatures. Still, I should check whether anything else calls `result_text` or `named_result` with an object argument. An object converts to a handle, so that should be harmless anyway.

Tests should check that the rerun file stays byte-for-byte the same for a suite with common setup, cleanup and several test cases: the header, the address line, and the YAML body. They should also cover two tasks with the same id, where the later task's sections end up under that id, and a task without a `testscript` attribute, which gets None. On the selection side, an entry that is not a mapping and an entry missing `testscript` should both still raise `KeyError` with the same message, and a non-mapping `commonSetup` should still raise `ValueError`.